When a saved report is opened and its printed figures no longer match what Compute gives now, the message only says that they differ. The user cannot tell which figure changed or by how much without comparing the whole report by hand. The message should name the first figure that differs, the way the report labels it, and give both the printed and the current value. A hand-edited report can hold very long text, so the message must not grow without limit. Separately, printing a report after changing inputs without pressing Compute should not write figures that no longer match those inputs.

Today openPlan runs Compute and then, if the plan holds computed results, calls printedFiguresMatch. That function walks the rows with a non-zero groupCount and compares their group and total capacity texts, blank-trimmed, with the computed sheet. It then compares the four total texts. It only answers yes or no, so differingFiguresMessage can only say "the figures differ" along with the report version. I need the comparison to return which figure differs and both of its texts, and the message to show them.

I will replace the boolean check with firstDifferingFigure, which returns an optional DifferingFigure holding a name, the printed text and the computed text. The header declares that type so differingFiguresMessage can take it. The rows come first, row by row, and the totals come after. A wrong row capacity always drags the totals with it, so the first row that differs is the useful clue. That is also why I report only the first difference instead of listing all of them: a list would mostly repeat the same cause and would bloat the message box. Naming follows the report. A row figure is called "row N" plus the column heading, "Per Group" or "Subtotal", with N counted from 1. A total uses its printed label, such as "Total Net (GB)" or "Min. # of arrays needed". To keep names and fields from drifting apart, I will keep two small tables that pair each heading or label with a pointer-to-member. The loops then read from the tables instead of repeating the comparison six times.

Now for the edge cases. Both texts are stored trimmed, which matches the existing trimBlanks comparison, so padding such as the width of the "%8.2f" capacity text never shows up in the message. A hand-made report can put a whole line into a field, so each report text in the message is cut at 20 characters with "..." appended. The report version gets the same cut, since it comes from the file too. Compute's own figures never reach that length. An empty printed or computed text is shown as "empty" so the sentence has no gap. Rows with zero groups are still skipped, since the report never printed them. A plan without computed results still gets no message at all.

There is a second gap. Printing currently writes the sheet exactly as the last command left it. If the user edited inputs and then printed without Compute, the report would pair new inputs with old figures. I will add computeIfInputsChanged, which calls compute only when the sheet's inputs changed since the last computeSheet. The window's print path will call it before printReport. I still need to check that sheetInputsChangedSinceCompute behaves as the header promises. It should report nothing on a sheet that was never computed, and nothing after a failed Compute whose inputs have not changed, so that printing does not re-raise the same error.

The signature change to differingFiguresMessage means every caller and every test that builds the old message has to be updated. Probably that is only openPlan and its tests.

Tests should check several things. A report whose row 2 Subtotal differs gets a message naming "row 2 Subtotal" with both trimmed texts, even though the totals differ too. A report where only a total differs names that label. An empty printed figure reads "empty". An overlong printed text or report version is cut at 20 characters followed by "...". Matching figures, and plans without computed results, show no message. Printing after an unrecomputed edit writes freshly computed figures, and printing with unchanged inputs does not run Compute again.